The identifier graph's files (the <profile>_<conduit>.idgraph graph file and its .journal) are written and read by several different paths, and nothing says which path handles which stored form. Someone changing a writer can't easily tell which reader must still accept its output, or which older forms must stay readable. I want one clear map, kept beside the declarations, of each file form with its writer and its reader, so that no stored form quietly stops loading.

Several paths handle these files. The graph file is normally a binary keyed archive with root key "HMIdentifierGraph", produced by writeStreamedFile and read back by streamedGraph, both declared in this header. A graph holding values the streamed writer leaves alone goes through the generic KeyedArchiver via archivedData and HMIdentifierGraph::encodeWithCoder. It is read by KeyedUnarchiver via unarchivedGraph and initWithCoder. Older XML graph files are no longer written, only read, because the next save writes binary. The journal has a first line (HMIdentifierGraphJournal::headerLine and read) and change lines (streamedPayload, parsed in place by PayloadReader). A change line that the streamed payload can't express falls back to serializePropertyList and parsePropertyList. Today all of that lives only in the code spread across those files.

I'll put the map as a comment table at the top of this header, next to the fast writer and reader it names. A separate document would drift from the code more easily. I'll wrap the table in clang-format off and on so the formatter keeps the columns aligned. The comment also needs to say why the fallbacks are safe: both kinds of file are the same bytes whichever writer made them, so the generic reader can read what the fast writer made and the other way round. It should also say that HMProfileManager decides when each file is written. Before committing, I still need to check every named function and file against the sources.

The table says samples of every form, as earlier versions wrote them, stand in tests/sync/samples/identifier-graph. I need to make sure that folder covers each row, including the XML form and the fallback forms. A test should load every sample through the normal read path and confirm it gives the expected graph.